The console's dialog layer has no save-as chooser. The monitoring tab is gaining an export that has to ask where to write a file, and with no such dialog here, tests cannot answer it. Jobs that keep a failure as a stored exception also cannot show it with the same text as the error box. Both are needed: a replaceable save dialog that confirms before overwriting, and a description for a stored error.

Every dialog in the console goes through the TDialogHandler interface and the TDialogs helpers, so that tests can install their own handler. Today that interface offers openFile and chooseDirectory, but nothing for saving. An export reached through QFileDialog directly would bypass the test hook. I am adding a saveFile virtual with the caption, proposed path and filter. The real handler maps it to QFileDialog::getSaveFileName, which asks before replacing a file and returns an empty string on cancel. I am giving the base class a default that forwards to openFile. That way, existing test handlers that only implement the pure virtuals still compile, and they answer the save prompt with whatever they already return for an open prompt. A free TDialogs::saveFile wraps it like the other helpers.

For errors, describeCurrentException only works inside a catch block. A background job holds a std::exception_ptr instead, so describeException rethrows the pointer and catches it, then reuses describeCurrentException to get identical text. That needs <exception> in the header. Tests should check that the export goes through the installed handler, that an empty answer stops it, and that a kept exception gets the same message as the default error box.